Today every shared worker that a page starts has all of its requests refused. No window's session pauses a worker's requests, so the browser fails each one to keep it from reaching the network around the window's transport. Pages that use shared workers therefore break. A shared worker should be served by the page's request handlers, the same transport its windows use. It should be refused only when no window of that browser carries handlers, or once the serving window is gone.

At present the target manager treats shared and service workers alike. On attach it builds a session whose handler answers each paused request with a BlockedByClient failure. On the window side there is only attach_frame, which hands a frame its own per-session interceptor, and PageWindow has no part in workers. A worker's requests are not paused on its own session, so the pausing has to happen on the browser's session. The manager now enables Fetch there and reports the worker upward. Service workers stay refused, because they would pull page navigations past the window's hook.

For PageWindow I add serve_worker. It returns false when the window is destroyed, has no interceptor, or its interceptor does not serve. Otherwise it derives a worker interceptor through for_worker on the browser-side requests session. It routes every event from that session to the interceptor, and routes only Network.* events from the worker's own session, where nothing is paused. It then enables Network without bodies and releases the worker if it was waiting for the debugger. No window is known to have made the worker, so the engine picks the oldest window of the browser that serves. For that choice each window gets a build number, built_as_, taken from a process-wide atomic counter starting at 1.

Edge cases to test: a browser with no serving window refuses the worker, and the worker stays paused if it was waiting. A worker's requests reach the oldest window's handlers even when a popup is the caller. After that window is destroyed, further worker requests are refused. Service workers are still refused.